Many of our test functions check that a call fails with a particular error message, and each one repeats the same try, QFAIL("no error"), catch OmbrolexError, compare-message block. This is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want that check written once and shared, with each expected-failure test collapsed to a single readable comparison.

Right now matchFails and parameterExpressionFails in the condition-procedure tests wrap MatchFormulaConditions and EvaluateParameterExpression in a try block. That block calls QFAIL if nothing throws, catches OmbrolexError, and compares error.message() against the fetched message. The same pattern sits in the number-format, formula-composer, Chicago hyetograph, interpolation, report, export, catalogue, recalculation and intensity-table tests. I'll move it into a shared support header, support/ErrorMessage.h, with a helper ErrorMessageOf that runs a lambda and returns the message of the OmbrolexError it throws. Each test then becomes a single QCOMPARE against the expected text, and the lambda captures by reference so fixtures and fetched data stay usable.

The important edge case is a call that does not throw. The helper must still fail the test clearly, the way QFAIL("no error") does today, rather than hand back an empty string that could match by accident. It also has to leave any exception other than OmbrolexError alone. In the report and recalculation tests, the assertions that follow the failure (the unchanged CalcReport, the composed pieces) must keep running after the comparison.